The --options flag advertises a "0xNNNN" value, but writing a hex word such as 0x0040 gets rejected as not a number, so users have to convert it to decimal first. Hex input should be accepted, still limited to 0 through 0xFFFF. Separately, the help entry for the version-string key option needs to show that the option can be given more than once.

Right now the --options handler in kBuildOptions runs its value through ParseNumber with a cap of 0xFFFF. The help shows the placeholder "0xNNNN", and the error text says "expected a number from 0 to 0xFFFF", so users will naturally type hex. Yet ParseNumber probably handles decimal only, which turns a valid 0x-prefixed word into a usage error. I'll call ParseNumberOrHex with the same 0xFFFF limit, so the range check and the kExitUsage path stay as they are. The alternative is to add hex handling to ParseNumber itself, but that would change every other option that shares it. I still need to confirm that ParseNumberOrHex exists, and check how it treats uppercase "0X", an empty string after the prefix, and hex values above 0xFFFF.

The version-string option's help already says "repeat the option for each key". I'll add a trailing true to its help entry, which is probably a "repeatable" field in the help struct. I need to check that the struct has that field and that the help printer uses it. Tests should check that 0x0040 and a decimal value both parse, that 0x10000 and junk input are rejected with the error message, and that the help output shows the key option as repeatable.